Cart categories and stations are still kept in generic, column-indexed data tables. Every caller has to know which numbered column holds a category's name, colours or masks, and which holds a station's fields. Sorting categories means sorting "by column 0". This is fragile and hard to read. I want both shared lists held as proper typed collections of category and station records, with the main window creating, loading, sorting, checking and freeing them exactly as it does now.

The main window owns two shared lists. `CategoryList` and `StationList` are both `std::unique_ptr<DataTable>`. `FormCreate` creates them, and `ReloadSharedLists` creates them if they are missing, loads them from the settings file, and sorts categories with `SortBy(0, 0)`. `CheckStations` complains when no stations exist, and `FreeSharedLists` resets them. The station loader now builds `Station` records with named fields instead of column vectors, and the global becomes `std::unique_ptr<StationList> Stations`. The global has to be renamed because `StationList` is now the type name. Categories move to a `CartCategoryList` that offers `SortByName()`. So this file has to switch both `make_unique` calls, replace `StationList` with `Stations` everywhere, and sort categories by name instead of by a column index. `Count()` keeps its meaning, so the empty checks are unchanged.

I'm keeping the lazy "create if null" guards in `ReloadSharedLists`, because reload can run after `FreeSharedLists`. Sorting still happens only when the list is non-empty. Other users of these globals, such as the preferences grid models, probably need the same update and should be checked. Tests should pin down what `SortByName` does: it compares byte by byte with case ignored only for A–Z, and equal names keep their order. They should also cover `IndexOf` matching exactly, and `At` throwing for indices outside the list.